When a PAC script returns an oversized rule, the critical log message reports its size in "characters", but the number is probably a byte count, so it misleads for non-ASCII rules. The message should name the correct unit, and the DIRECT fallback should stay unchanged.

In GetProxyAutoConfig, an answer that starts with '2' means the rule was too long. The code then logs at kCrit "PAC file execution returned a rule of " + answer.substr(1) + " characters, more than any proxy list needs. Use fallback with DIRECT." and returns "DIRECT". The number after the prefix is probably a string length, and that counts bytes of UTF-8, not characters. So the word is wrong whenever the rule holds multibyte text. I could count code points to make "characters" true, but the limit behind the check is probably byte-based anyway, so changing the word to "bytes" is the honest fix. I leave the prefix and the "Use fallback with DIRECT." tail unchanged, because other checks match on that tail.

I also wrap the long kStopped declaration, which changes only formatting. The LongRulesAreLoggedShortened test then has to count the new text. The huge-rule.pac script should still produce an empty proxy and log exactly one line containing "bytes, more than any proxy list needs. Use fallback with DIRECT.", with every log line under 1000 bytes.